The batch test still checks the exact layout of `--list-codecs` output. Each compressor must be on its own line: name first, description at column 10, advice at the end. That check should no longer live in this batch test. The other command-line checks (`--version`, rates, verbose output) must keep passing unchanged.

Right now `CommandLineErrorsWriteNothingAndARunBuildsTheMovieTheWindowWould` runs `Batch({"--list-codecs"})` and expects exit code 0. It then walks `AviCompressors()` against the output lines, one per compressor. Each line must start with `c.name` plus a space, have `c.description` found at offset 10, and end with two spaces plus `c.advice`. The comment says scripts and shell completion read the name from that listing. That ties this test to the exact text format of the listing, in a test otherwise about command-line errors and about a run matching the window's movie. Elsewhere the compressor advice is now checked through the save-options dialog's "advice" label. So the batch listing is probably no longer where that is pinned, or the listing itself is going away.

I am taking out only that block. The `IsMovieRate` checks before it stay, and so do `--version` and the verbose H.264 run after it. Before I do, I still need to check whether the completion script or any other test depends on `--list-codecs`. If the option stays, its format should be covered somewhere else rather than silently left untested.